The HTTP fuzz harness for the gallery client routes every libcurl connection, redirects included, to a TCP listener of its own process on the loopback address. Each input therefore pays for a full TCP handshake, and the per-input cost slows fuzzing for no benefit. Connections should instead reach the harness's own listener over something cheaper and purely local. The guarantees must stay the same: no input reaches the network or waits on it, any host or port a redirect names still lands on the harness, and the replies and captured requests behave as they do today.

Right now `listener()` lazily creates a non-blocking AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. `listenerPort()` then asks `getsockname` which port it got. In `route`, a static `CURLOPT_CONNECT_TO` entry of the form "::127.0.0.1:port" sends every host and port to that listener, so redirects never trigger a DNS query. It works, but each input opens real TCP connections over loopback, and that handshake cost repeats on every run.

libcurl can connect through a Unix domain socket with `CURLOPT_ABSTRACT_UNIX_SOCKET`. That option makes the whole transfer, redirects included, use the given socket whatever host the URL names, so the connect-to mapping becomes unnecessary. I'll prefer the abstract namespace over a path-based Unix socket because it leaves no file to create, clean up or collide with, and nothing stale survives a crashed run. The name needs to be unique per process so parallel fuzz workers don't steal each other's connections. A prefix plus `getpid()` does that, kept in a function-local static `listenerName()` so both the bind and the curl option use the same bytes.

For the bind, `sun_path[0]` stays zero, which is what marks the address as abstract. The name is copied in starting at `sun_path + 1`. The address length must be `offsetof(sockaddr_un, sun_path) + 1 + name size` exactly, not `sizeof a`. With abstract sockets, trailing zero bytes count as part of the name, so using the full size would bind a different name from the one curl looks up. The name is far shorter than `sun_path`, so the copy fits. The header changes follow from this: `<netinet/in.h>` goes, and `<sys/un.h>` and `<cstddef>` (for `offsetof`) come in. `listenerPort()` goes away entirely.

`route` must still create the listener before curl tries to connect, because the name alone no longer forces `listener()` to run. An explicit `listener()` call handles that. `CURLOPT_PROXY` stays empty, which matters because a proxy would otherwise take over the connection. Accepting connections and draining peers should work the same on a Unix stream socket. The file's opening comment changes from "loopback" to "local" listener.

A test should pin down that a redirect to an arbitrary host and port still arrives at the listener and gets the next reply. It should also check that requests read back from the peers still carry the program's headers. Finally, two harness processes running side by side should each bind without error.